When the TLX server uses a certificate from a private certificate authority, the connection fails with a TLS error. Today the only fix is to edit CACertFile by hand in the settings file. The error box already points users to a "Сертификат УЦ (PEM)" field under "Дополнительные настройки". Users need that field in the window, with a way to browse for the PEM file. What they choose should take effect on the next connection and be saved with the settings.

The form reads CACertFile when it connects and when it writes the settings file, but the window has no control for it. The layout is getting a CACertEdit line edit plus a CACertBrowse button in the "Дополнительные настройки" group, so here I wire them up. I treat the field itself as the setting: textChanged stores the trimmed text in CACertFile. That way a typed path, a path from the browse dialog and a path put in by loadset all go through one route. I don't want an apply step or a save-time copy that could go stale. The browse handler goes through app::FileDialog::getOpenFileName, starting at the current CACertFile and filtering on *.pem, *.crt and *.cer. If the dialog returns an empty string, meaning the user cancelled, the field keeps its value.

The test should first show that without a certificate the connection fails, with the message pointing to the new field. It should check that the field's label buddy is "Сертификат УЦ (PEM)". Then browsing to the simulator's CA should make the next connection succeed. Cancelling should leave the field unchanged, and saveset should write CACertFile=<path> into the ini.